The settings window has no place to edit the alarm settings: delays, holds, reminders and sensor names. Changing them means editing the settings file and restarting the monitor. They should be editable in the window and take effect on OK, for alarms already under way too.

Right now apply_settings in kestrova_app writes the station settings, handles a change of port by closing the link and choosing the new device, and toggles the desktop notifier. Nothing in it touches the alarm engine. So even once the dialog can write an [Alarm] section, the running alarms_ would keep the values it read at startup. Rather than move the parsed alarm settings into station_settings, I re-read them from ini_ with rules::alarms::read_alarm_settings, giving it ini_.read_whole on the "Alarm" section as the lookup. That keeps a single parser for the values. I hand the result to alarms_->set_settings, and I tell record_ through alarm_settings_changed so the journal probably logs each changed key as a "setting" event with from, to and via "settings". I guard on alarms_ because there may be no alarm state to update. I need to check that record_ always exists whenever alarms_ does.

Outside this file, station_settings gains an alarm map that is read and written key by key, and the dialog gets an Alarms page that refuses invalid entries. The test should show that "ten" for hold blocks OK with its reason, then that hold=5 and name1 reach both the file and the running alarms, and that the journal records 60→5.